Right now, writing the same value as JSON in more than one form means running its writer once per form. That happens, for example, when you want compact text and pretty text, or text plus a document. Each run costs time, and a writer that isn't deterministic could give outputs that disagree. I want the encoder to be able to encode a value once and then hand back its text in any formatting, or its ordered document, from that single result. Each output should match what a normal encode with that formatting gives.

Today `JSONEncoder::encode` calls `coding_detail::encodeText`, which runs the value's writer into a fresh tree and writes the text out. The tree exists only for the length of that call, so every new form means encoding again. What I need is a handle that outlives the call. So I'm exposing `encodeTree`, which returns a `shared_ptr<const EncodedNode>`, and making `Encoder` befriend it instead of `encodeDocument`. On top of that I'm adding a small value type, `EncodedJSON`, whose `text` and `document` both read that shared, immutable root. Copies share the tree, and nothing can change it afterwards. The root's nodes live in the `EncodedTree` block arena, so the pointer probably has to keep the whole tree alive and not just the root node; that needs a check in `encodeTree`. I could have returned an `ordered_json` document and written it out later, but `encodeText` writes straight from the tree through `writeEncoded`. Writing from the same tree keeps the text identical to `encode` without an extra conversion.

The new call ignores `outputFormatting`, since the form is picked per `text` call. Errors for values with no JSON form surface from `text`, the same way `encode` fails, rather than from the encoding step. Tests should cover two things. First, the text written straight from the tree must equal the document written out, in every form: escapes, non-ASCII keys and member order, empty and nested containers, integer extremes, awkward doubles, a value with nothing written (which gives "{}"), and a member written twice. Second, the encode-once text must equal `encode` for each formatting.